Every read scope on the SQLite backend takes SQLite's shared read locks when it begins and gives them up when it ends. When many short scopes run one after another, such as one per check while a list is checked, that locking is a noticeable share of each check's cost. Close scopes should be cheaper. Each scope must still see exactly the latest committed state, including commits from other connections and other processes. Other connections' checkpoints and writes must not be held up for more than a very short time.

Today BeginRead steps the schema-cookie statement, data_version_, through ReadSchemaCookie. That opens a read transaction, and the transaction lasts while the statement is active. EndRead resets the statement when the outermost scope closes, which ends the transaction. Nested scopes only count read_depth_. So every outermost scope pays a full acquire and release of SQLite's read locks, and those are system calls. When scopes follow each other closely, nearly all of that work is repeated for nothing, because usually nobody has committed in between.

The obvious shortcut is to keep the transaction open for a while after EndRead. The catch is correctness: a kept transaction sees its old snapshot, so a commit by another connection or process would go unseen. Neither the cookie nor SQLITE_FCNTL_DATA_VERSION helps here. Inside an open transaction they describe that connection's own snapshot, not the journal's latest state. What does reflect every commit is the WAL index header in the journal's shared memory. Its first 48 bytes change with every commit (change counter, frame count, checksums), and the salts change when the journal restarts. I can reach that memory through SQLITE_FCNTL_FILE_POINTER and xShmMap. It stays mapped only while a read transaction is held in WAL mode.

So I only keep a transaction whose snapshot is known to be the latest. I read the header inside one transaction, reset the cookie statement and read again, which starts a new transaction, and then read the header once more. If the two headers match, no commit came between them, and the new snapshot is the current state. At EndRead I keep that transaction for at most kReadHold (20 ms). The next BeginRead reuses it only if the header still equals the stored one and the time has not run out; otherwise it resets and starts afresh. This costs an extra cookie read, so I only try it when the scope starts within kReadHold of the last one ending. Isolated scopes stay as they are. I also require autocommit, no open batch, no replace unit, and WAL mode, which I check with a persistent PRAGMA journal_mode statement that the destructor must finalize. No statement other than the cookie's may be busy, because otherwise resetting it would not end the transaction.

A kept transaction must end even when no further scope comes, or checkpoints would wait indefinitely. The committer thread already waits on wake_ for batch deadlines, so I let it also wait until hold_until_ and then release the hold. Starting it is split out into StartCommitter. EndRead wakes it only when the deadline differs from release_planned_. Anything that is not a scope must not see the kept snapshot: DataVersion, Execute, BeginReplace, and ExecuteBound outside a scope each call ReleaseHold first. EndRead does not keep the transaction if a batch has opened or autocommit is off.

Edge cases I need to handle: the clock passing hold_until_ between BeginRead and EndRead, covered by EndRead's own comparison. A commit from a foreign sqlite3 handle in the same process, which the header catches just as it catches one from another process. A checkpoint that truncates the journal, which changes the header. The reader's own write right after a run of scopes, where Execute releases the hold before writing.

The test alternates commits through a second backend connection and a raw sqlite3 handle between rounds of close scopes, and expects each following scope to count the new row. It then checks that a TRUNCATE checkpoint right after a run is refused while the read is still held (only asserted when the test got there within 5 ms), and that with a busy timeout it succeeds in well under a second and leaves an empty -wal file. Finally, both the other connection's insert and the reader's own insert after a run must show in the next count.